The overall-fraction accessors in TDBezierPath, such as pointAt(f), gradientAt(f) and myGradientAt(f), each repeat the same steps: find the element and local fraction, remember them for lastElementAccessed and lastElementPercentage, then evaluate. This is error-prone, and the cubic-curve evaluators repeat their weighted sums too. Tidy this up without changing behaviour.

Each fraction-based accessor currently declares a local t, calls rememberedElementPercentage(t, f) to get e (which stores m_lastElement and m_lastElementPercentage), and then calls the per-element overload. The out-parameter plus the copied three-line body is the duplication. A simpler rename of the helper would still leave every caller juggling t. I'd rather pass the measurement in. A member template taking f and a callable, invoked as measure(t, e) after remembering, lets each accessor become one line with a lambda capturing this. The return type is deduced, so it works for Point-returning measures and probably for any others. The remembering must still happen before the measure runs, so the stored values are the same. Since it is a template, it belongs in the header, and the old helper's definition goes away.

In the same spirit, pointAt(t, e) and rawGradientAt(t, e) both spell out start·w0 + c1·w1 + c2·w2 + end·w3. I'll factor that into a file-local weighted() that takes the four weights. Tests should check that pointAt(f) and gradientAt(f) return the same values as before. They should also check that lastElementAccessed and lastElementPercentage reflect the most recent call, including at f values on element boundaries.